On Windows, the test that checks what happens when the target installation is already held starts the real GUI program while a command-line claim is active. It waits for the "Another copy of FixWarden" message, then finds the program's windows and posts close messages to them until the process exits. This makes the test slow, brittle and tied to live desktop windows. It also checks only the case where the command line holds the marker. The test should instead check, without any visible UI, both cases: a window finding the command line holding the target, and a window finding another window starting up.

Right now, windowSaysWhyWhenTheTargetIsHeld on Windows claims the target through platform::SingleInstance::claimTarget and then launches a Copy of the GUI. It waits for the "Another copy of FixWarden" text. Then it repeatedly calls EnumWindows with closeWindowOf, which posts WM_CLOSE to every visible window owned by that process ID. At the end it checks for exit code 1 and the full sentence in the output. All of that needs windows.h, a desktop session where the message box actually shows up, and polling against kTimeoutMs. This is the fragile part. It is a UI-driving test inside what should be a check of a decision.

The behaviour that matters is the decision itself. When a second window fails to claim, does it see that the marker's holder is the command line (so it tells the user why), or another window still starting up (so it ends silently)? SingleInstance already has to report this through targetHeldByAnother, so I can test that directly in-process. One scope holds a cli instance with claimTarget, and a window instance must fail claim() and report targetHeldByAnother() as true. A second scope holds a starting instance with claim(), and a window instance must fail claim() and report false. Scoping each pair makes sure the marker is released before the next case. That matters because it is a single machine-wide marker. If the first scope leaked, the second case would be testing the wrong holder.

This covers the silent case, which the old test never touched. It also removes closeWindowOf and the windows.h include entirely, since nothing else in the file uses them. I need to check that claim() after a held claimTarget really fails and does not block. I also need to check that the destructor releases the marker. The non-Windows branch, with its temporary target directory, stays as it is.

What I give up is end-to-end coverage of the message box text and exit code 1 on Windows. That wording is probably better pinned elsewhere, or left to the offline path the comment mentions. The test should pin the two outcomes of targetHeldByAnother and that claim() fails in both.